Every socket data monitor that has nothing to read still wakes every 100 ms to check its socket. The TCP data monitor also re-runs its connection probes on each of those passes. With many idle connections this polling costs CPU and adds wake-ups for no work. On the library's own TCP and UDP sockets, an idle monitor should sleep until its socket has data, reaches its end, or is asked to stop, and stopping must still end it at once. Derived socket classes should keep working as they do now. The per-read size and data delivery must not change.

Today each pass of the monitor asks the socket how many bytes are pending and reads at most READ_BUFFER_SIZE of them. When nothing is pending it waits up to IDLE_PAUSE, 100 ms, and loops again. The read buffer lives in Impl for the monitor's whole lifetime. The busy loop is the cause: a monitor cannot tell "nothing yet" from "something happened" without polling. On a socket the library owns, I can block on the descriptor together with the stop request and receive directly, without asking for the pending count first. A class derived from the TCP or UDP socket may override the virtual read operations, though. Bypassing them would silently break such a class, so those sockets keep the old path and the 100 ms wait. I split the work into readThroughSocket, readTcpNow and readUdpNow, with deliver shared between them and idleOnSocket for the wait. The buffer moves onto the monitor's thread and is freed when the loop ends, so monitors whose loop has ended hold none.

Once passes stop happening on a clock, anything that relied on being re-run every 100 ms needs another trigger. The TCP monitor's onPreProcessor probes would otherwise run on every data pass for no reason. So I add connectionProbesDue, which answers true on the first pass, after a wake for anything other than bytes, after a receive that found the end or an error, and after shutdown. It always answers true on sockets read through virtual operations. The log name retry also runs "every pass", so openLogWhenDue now reports failure. Probably the idle wait should then stay bounded rather than sleep indefinitely. The cleanup monitor scanned the registry every 100 ms looking for ended monitors. It now gets told when the server's monitors end, and falls back to a full scan only at its first pass and for ends nobody reported.

Tests should pin down two things. For both a TCP and a UDP socket, an idle monitor makes no passes while nothing happens, yet a stop still ends it promptly. The existing non-TCP test waited for idle passes, so it must now cause them, for example by sending an empty datagram and counting passes from before the send.